The OPDS root feed should offer a "Поиск" (search) folder next to the five browse folders whenever the library has a full-text search index. Right now the index often goes undetected on a fresh connection, so search is missing even though the index exists.

Today HasSearchIndex asks HasColumns whether BookSearch has Title, Authors and Series. BookSearch is a virtual table, and SQLite learns a virtual table's columns on a connection only after the table has been used there. On a newly opened connection the column check probably comes back empty, so the function reports no index and callers treat search as unavailable. The root-feed test now expects six entries, including "Поиск", so the root feed must see the index reliably.

Rather than touching the table first to load its columns, I will query sqlite_master for a 'table' row named BookSearch and count it. That reads the stored schema, which is known without loading the module. The trade-off is that I no longer check the column list, so a BookSearch table with different columns would still count as an index. If prepare fails I finalize the statement and return false. The test should confirm that a freshly opened library shows all six root folders, "Поиск" among them.